Saving a picture over an existing file of one's own loses that file's extended attributes. Access control lists, security labels and user attributes set on the old file do not appear on the saved result, because the saved result is a fresh file rather than the old one. A user who has labelled a file or granted others access through an ACL finds that metadata gone after a save. Saving should keep whatever extended attributes the file already carries, the way it already keeps the new picture visible under every name of a hard-linked file.

Today, when the name holds a regular file with one link, the same owner, group and mode, and a folder that allows a temporary file, writeWholeFile goes through replaceByRename. That writes a temporary file beside the target, syncs it and renames it over the target. The result is a new inode, and a new inode starts with none of the old one's extended attributes, so ACLs, labels and user.* attributes simply vanish. Hard links already force the write-in-place path for a similar reason: the identity of the file matters, not just its bytes. Extended attributes are the same kind of case.

I could copy attributes onto the temporary file before the rename. But some attributes cannot be set by an ordinary user, labels may be managed by policy, and ACLs interact with the mode. Copying would be partial and fragile. It is simpler to treat any file that has extended attributes as one the new file cannot fully stand in for, and to write it in place with writeInPlace. That path already keeps the old bytes in memory and puts them back on failure. A check with listxattr and a null buffer returns the size of the name list, so a result greater than zero means there is at least one attribute. If the call errors, for example because the file system does not support xattrs, it returns -1, which falls through to the rename path as before. On some systems a default ACL or label may be present on every file, which would push those files onto the in-place path. That seems acceptable. The header comment describing which files are renamed and which are written in place also needs updating to mention extended attributes.

For the test, I add a case to WhatStandsUnderTheNameDecidesHowItIsWritten: a file of one's own carrying a user.lumivane attribute. It expects the new picture and a kept inode. Not every file system the tests run on keeps user attributes (tmpfs on older kernels, for instance), so I first probe by setting a user attribute on a scratch file. When the probe fails, the case cannot set an attribute, and its inode expectation becomes Inode::Whatever.

Beyond that one case, every case should also check that the set of attribute names on the target is the same before and after the save. A small helper that lists the names into a 4096-byte buffer serves here, with a failed or empty call giving an empty string. Comparing names rather than values is enough to catch attributes dropped by a replacement, and it holds equally for symlinks, devices and the other kinds of file in the table.